The copy fuzz target only ever asks for a run of consecutive frames, so taking every Nth frame of the input is never exercised. It cannot be: the target's idea of which frames are asked for, which one is missing when the input runs short, and what bytes the output should hold all assume consecutive frames. The target should also choose a step of 1 to 8 from its input bytes. It should then check that every method and the pipe end alike, report the right missing frame, and write exactly the stepped frames, so this path gets the same coverage as the rest.

Today `choose` takes the frame length from the first byte, the output form from the top bit of the second, the first frame from its low nibble, and the last frame or open end from the third byte. Bits 4 to 6 of the second byte go unused. I can spend them on the step: one plus those three bits gives 1 to 8 and leaves the y4m bit alone. `FrameSpan` needs a `step` member for this, and the engine has to honour it. I still need to look at that header and at the copy path to confirm that both are in place.

The real work is in `checkRawFrames`. Right now it decides completeness from a single frame. That frame is `span.last` when there is a last, otherwise `span.first`, and the whole input from frame 0 counts as complete. When the input is short, it expects the missing frame to be `max(span.first, whole)`. Both rules break once frames are skipped. Take first 2, last 9, step 4: that asks for frames 2 and 6, so an input of 8 whole frames is complete even though frame 9 does not exist. With 4 whole frames, the first frame lacking is 6, not 4.

I could work these out with arithmetic, rounding `last` down onto the step grid and rounding `whole` up onto it. But an oracle that repeats the engine's arithmetic tends to repeat its off-by-ones. Instead I'll list the asked frames outright in a small vector: from first, step apart, up to last, or just first for an open span. Then the missing frame is the first entry at or past `whole`. The vector holds at most 16 entries, so the cost is nothing. The check then reads the same way the rule is stated.

The special cases need care. With first 0 and no last, nothing is asked for. The vector still holds frame 0, and with an empty input `find_if` will find it. So completeness must test "asks for none" first, and `*missing` must only be read when the span is incomplete, which the short-circuit on `!complete` ensures. For an open span with a step, the asked list is just FIRST, which matches the old meaning. With step 1 the new rule gives the same answers as the old one. When `whole` is at most `last`, the first asked frame at or past `whole` is `max(first, whole)`. So existing corpus entries that decode to step 1 keep their meaning. Entries with bits 4 to 6 set will now mean something different, which is acceptable for a fuzz corpus.

The expected output loop keeps its `end` bound, `whole` or `last + 1` whichever is smaller, but advances by the step rather than by one. I'll move the computation of `end` down beside that loop, since the outcome check does not use it. Both failure messages should print the step. Without it, a report of "frames 2 to 9" would be misread when only 2 and 6 were meant. The file's opening comments should also say that the span may take every frame or every 2nd to 8th.

A test should pin down three things. The first is a span whose last frame falls off the step grid and beyond the input while every asked frame exists; it must copy fully. The second is a short input where the named missing frame is the next frame on the grid, not `whole`. The third is that the output holds exactly the stepped records, with a bare frame line before each in y4m form. A few seed inputs with nonzero step bits would get the fuzzer into these cases quickly.